The benchmarks cover lookups and inflation, but nothing measures positioned reads through a resource set. Readers of both deflated and stored resources use these reads, and their cost depends on the block cache missing. So a change to the cache or to the read path could slow them down with nothing to show it. I want benchmarks that time such reads at a small and a large size, for both kinds of resource, and report throughput. The miss lookup comment also no longer matches how a miss probes and should be corrected.

Today the file times lookups, both hits and misses, through the shared Lookups helper. The comment on the miss case says a miss scans from the home slot to the next free one. Per the new wording, a miss probes to the first slot never used and then walks the chain of names that differ only in case, so I'll reword the comment. Other files move to per-set mounting. ExtractAll now mounts into a set of its own, and the fuzzer calls CacheFree instead of ReleaseResourceTables. That means reads now go through a ResourceSet, and DefaultResourceSet() is the natural handle here. I'll need the set header for it.

I'll write one helper, ReadAtSteps, that takes a slot and a read size from state.range(0) and calls set.ReadAt at a moving offset. The offset steps by BLOCK + 4099 so that most reads land in a block that isn't cached, since hitting a warm cache every time would tell us little. The step wraps modulo BIG - count so a read never runs past the resource. This assumes the corpus resources are at least BIG bytes, which is worth checking in TheCorpus. A negative return calls SkipWithError rather than silently timing failures. SetBytesProcessed gives throughput. Args 4096 and 65536 cover reads inside one block and reads spanning several. I'll register the benchmark for both the deflated and stored slots so inflation cost and plain copy cost can be compared.